An account whose login is made only of blanks and control characters, and whose GECOS full name is empty, comes out of the login-user list with an empty display name. Its row then shows nothing. Such accounts should still be listed, under a visible name based on their UID, so they can be told apart.

Today `parse_login_users` builds the display name from the first comma field of GECOS. It trims white space and runs the result through `clean_text`. If that leaves nothing, it falls back to `shown_login(login)`. A login such as tab, tab, escape probably cleans down to an empty string, so the fallback is empty too. The user is pushed with a blank `full_name`. I will keep the existing chain and add one more step: if the name is still empty after the login fallback, use "UID" followed by the uid. That matches how the row's details already name the account, and the uid is always parsed by this point. I considered skipping such accounts, but they are real logins and should stay listed. The `login` field itself stays untouched.

The test should feed a passwd line with login "\t\t\x1b", uid 1002 and an empty GECOS. It should expect exactly one user, with the raw login kept, `full_name` "UID 1002" and uid 1002. The other fields should be left at their defaults, which means not admin and not signed in, since the admin list and self list are empty.